The administrator test in the backup session suite is flaky and says little. It connects as the shared server user, so the server's database list contains whatever other tests create and drop at the same moment. One of those can sort first and get opened, or vanish before it is opened. The test then only checks what is absent. It should pin down the exact list an administrator sees and which database is opened.

Right now AdministratorsSeeTheServersDatabases connects with the ordinary Connect(), runs AfterSignIn, and asserts only loose things. The list is non-empty and holds no "mysql", "sys" or names with '#'. The open database equals whatever comes first in the list. Because the sandbox user sees every database, a parallel test's scratch database can sort ahead of ours. AfterSignIn then switches to it, and if that test drops it in between, the switch fails. The loose checks can't tell a correct filter from a lucky one.

I'll create a second scratch database named "zz_other" so it sorts after ours. Then I'll connect through a fixture helper, ConnectSeeingOnly, that makes a per-process server user granted only on the databases passed in, plus SELECT on mysql.db. That user sees exactly our two databases, plus "mysql" and information_schema, which the session should filter out. The fixture's TearDown has to drop that user. With a fixed list I can assert s.databases equals {Db(), other} exactly, and that both c.params().database and s.databaseText equal Db(). The window test that relies on the first database probably needs the same restricted connect.